When a DAG's nodes carry very large input or output JSON schemas, validating the run layout and building its node plans compiles those schemas. That work is slow, and it happens on whatever thread first asks, which can be an I/O thread. Callers need a way to tell whether getting a layout ready will be costly. They also need a way to do that work up front, for example on a pool.

Separately, the node plans should be able to use schemas the caller has already declared, so the same work is not repeated.

Right now RunLayout takes only the graph. plans() builds the topology lazily under the mutex and calls make_node_plans(graph_, topology), which probably compiles each node's schemas. Nothing tells a caller beforehand that this will be heavy.

The validator library now offers is_costly_to_compile, a walk bounded by kCostlySchemaValues. I'll check the nodes' input_schema and output_schema in the constructor, stopping at the first large one, and store the result in a large_schemas_ flag. The graph is immutable after construction, so this never needs redoing. costly_to_prepare() returns false straight away when no schema is large, without taking the lock. Otherwise it takes mutex_ and reports whether validation_ or plans_ is still missing.

prepare() runs validation() and, only if the graph is valid, plans(). That keeps a pool thread from building plans for an invalid graph. After prepare(), costly_to_prepare() for an invalid graph can still return true because plans_ stays empty. I need to check that callers gate on validity first.

The constructor also takes a DeclaredSchemaMap and passes it on to make_node_plans. So the header, node_plan, and every caller must change, and I still need to work out how that map relates to CompiledSchema.

Tests should pin down three things using compile_count(): small graphs never report costly, a large schema reports costly until prepare() runs, and a second prepare() compiles nothing new.